Photos taken with a phone held sideways load lying on their side. The camera stores the pixels as the sensor saw them and writes an Exif orientation tag for viewers to apply, but the JPEG reader ignores that tag, so what the program shows and processes differs from what every viewer shows. JPEGs should load upright, for all eight orientations and for both byte orders of the Exif block. This must also hold when other APP1 data such as XMP comes before the Exif segment, for the scaled thumbnail path, and for the threaded full decode.

Today jpeg_probe opens the file with open_decompress, reads the header, and records width, height, progressive mode and the iMCU row group in JpegShape. libjpeg skips APP1 segments by default, so the Exif orientation is never seen. decode_jpeg and decode_jpeg_to_fit then return the image exactly as stored. The reader ignores the tag because nobody reads it, not because any decoder does the wrong thing.

The probe already parses the header, so I want the orientation to come out of that same pass rather than a second scan over the bytes. I can build the decompressor by hand in the probe and register a marker processor for JPEG_APP0 + 1. That processor reads the two-byte length and checks for the "Exif\0\0" prefix. When the whole body is already in the source buffer, it hands the body to exif_orientation, and then it skips the body through skip_input_data. With the memory source the whole file is buffered, so the bytes can be read in place and nothing is copied or kept. A file with hundreds of APP1 segments therefore costs no memory. Using jpeg_save_markers would be simpler, but it keeps every saved segment in memory, which is the cost I want to avoid.

Only the first Exif segment counts. That is why the field starts at 0 as a sentinel for "not seen yet", and why an XMP segment placed before the Exif one must not stop the search. If no Exif segment is found, the value falls back to 1. If the length is below 2, the body is treated as empty, and a segment that claims more bytes than remain is not parsed at all. A truncated file should end the same way libjpeg's own skipping would. The pointer to the result travels through cinfo.client_data, so I have to make sure nothing else in this reader already uses client_data.

Turning the picture has knock-on effects. The size limit applies to the upright picture, so I pass limit through upright_limit before the size checks and before decoding, in both decode paths. Passing it through upright_limit also leaves room for the turned copy. In decode_jpeg_to_fit, the fit ratio has to use the displayed sides, which means width and height swap when swaps_sides(orientation) is true. The whole_limit check takes the adjusted limit too. The threaded decode_jpeg_halves result is turned afterwards, and a failure is returned unchanged. Before turning, I release the band buffer so peak memory is not the decoder's scratch plus two images. turn_upright, upright_limit, swaps_sides and exif_orientation probably belong in a shared header, because the WebP, TIFF and PNG readers need the same handling.

For the other formats: WebP reads an EXIF chunk only when the VP8X flag announces it. TIFF reads its own orientation tag. TIFF also has to ask libtiff's RGBA reader for the file's own orientation, so the rows come back as stored and are then turned in one common step. That is a change from asking for top-left, since libtiff would only mirror the rows.

Tests should build a small picture of lettered blocks, ABC/DEF. Each of orientations 1 to 8 should decode to the layout a viewer shows. This should be checked for Exif in both little-endian and big-endian order, for Exif placed after an XMP APP1 segment, and for PNG, WebP and both TIFF paths (interleaved and planar). Further tests should cover a tag that cannot be read, which must leave the picture unchanged, and the swapped sides in the thumbnail fit path.